The script-driven tests keep their embedded JavaScript in constants with generic names such as `kBundle` and `kScript`. If test sources are ever compiled together, those names can clash, and they do not say which feature a script exercises. Each script should have a distinct, descriptive name, with the tests behaving exactly as before.

In this composer test, the JavaScript that creates the `CVNChatInput` view and records readiness through `ChatScriptRecorder` lives in a `const char kBundle[]` inside an anonymous namespace. `BundleDrivesTheComposerAndThePicker` passes it to `RunBundle` as "composer.js". The image manager test holds its script in a similarly generic `kScript`. An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one unit, which is probably what makes this pressing, two files that each define `kBundle` or `kScript` will conflict. I am inferring that from how the names are used, so I should check which other test files use the same generic names.

I am going with feature-specific names: `kEmojiBundle` here and `kImageScript` for the image test. That is smaller and easier to read than wrapping each file in its own named namespace, and the names also tell the reader what each script is for. Every use has to change along with each definition: the `RunBundle` call here, and the `Replace` chain that writes main.jsbundle in the image test. The script contents, the "composer.js" label and the assertions stay exactly the same. No new test is needed. The existing tests should still pass, and a build that combines the test sources should compile without redefinition errors.